The installed header for the ScrapScreen control exposes its internal members: a button pointer, a button array and a vector of cause strings. Because of this, adding any new internal field in a later release changes the class layout and forces applications built against it to recompile. We want ScrapScreen's private data kept out of the public header so the library can evolve without breaking binary compatibility for applications already built. Its public accessors must keep working unchanged.

Right now ScrapScreen stores btnAllScrap_, a ButtonArray btnScrap_ and a std::vector<QString> causes_ directly in the class. The inline accessors btnAllScrap(), btnScrap(index) and btnScrapUBound() reach into those members in the header. That puts the size and layout of the object, and the shape of ButtonArray, into every client binary. It is also why the header has to include frame/ButtonArray.h and <vector>. I want to be able to add state later without changing sizeof(ScrapScreen). So I'm moving the members into a forward-declared Private struct held through a std::unique_ptr d, which is the usual d-pointer approach. Reserving padding fields inline would only delay the problem.

Using unique_ptr with an incomplete type means the destructor has to be declared in the header and defined in the .cpp, where Private is complete. So I'm declaring ~ScrapScreen() override. The accessors lose their inline bodies and move to the .cpp for the same reason: inline bodies would bake the layout back into clients. The private helpers ShowData, AllScrapPressed and CausePressed get K7_NO_EXPORT so they stay out of the exported symbol set. In the .cpp, the constructor has to allocate d before anything touches the buttons. CellsCreation and the rest need to go through d->. A test should confirm that btnScrapUBound() and btnScrap(i) still return the cause buttons after CellsCreation. It should also check that btnAllScrap() is valid right after construction.